Every tab builds its notice panel (the crashed-page and bad-certificate cover) and its permission bar as soon as the tab is opened, even though most tabs never show either of them. That makes opening a tab cost more than it needs to and leaves idle widgets in every tab. These pieces should come into being only when a tab first has something to show in them. Crash notices, certificate warnings and permission requests must keep looking and behaving as they do now, including how the page is laid out around them.

Right now the Form1 constructor creates picNotice and picPermission next to the lock panel and nav page. It puts an event filter on the permission bar, and watchEngine connects PermissionBar::Answered to WebView::AnswerPermission. After that, every place that uses them assumes both exist. NavigateComplete2 hides the notice, the crash and certificate handlers call showNotice on it, the permission request handler calls ask on the bar, and layoutCovers reads the bar's visibility and height and sets the notice's geometry. The cost is two widgets per tab, whether or not they are ever used.

I plan to give both members a nullptr default in the header and create each one on first use behind a small accessor. notice() builds the NoticePanel and then calls layoutCovers right away, so the new panel starts with the page's rectangle and not a default size. Because it is created after the page widget and the lock and nav covers, it is the newest child and so sits above them, which is the stacking the page needs. I have to check the old order, though: before, the notice was created after picPass and picNav, and I need to confirm the lock and nav covers are not meant to sit on top of a notice. permissionBar() builds the bar, installs the event filter, and makes the Answered connection to brwWebBrowser. That connection moves out of watchEngine, because at that point there is nothing to connect yet. One alternative is to create the widgets hidden and leave them as they are, but that keeps the cost this change is meant to remove. Another is to keep constructing them and only defer their internals, but that spreads changes into the panel classes for little gain.

Everything that only reacts to existing state has to treat a missing widget as meaning "nothing is showing". NavigateComplete2 hides the notice only if one exists. layoutCovers skips the permission strip when picPermission is null, so the page then takes the whole rect, and it only positions the notice when there is one. Everything that needs to show something goes through the accessors instead. The eventFilter probably compares `watched` against picPermission. A null pointer will simply never match, but I still want to look at it in case it dereferences the pointer. The destructor is defaulted, and both widgets are parented to the Form1, so ownership does not change.

One edge case is a permission request that the session already knows the answer to. It returns early and never creates the bar, which is what I want. Another is the bar asking for its height in layoutCovers. That only happens once the bar exists and has been shown, and I should check that ask() itself triggers a relayout as it did before. The same deferral is being applied to the find bar on the main window side, so this change fits that work.

A test should open a tab and check that neither child exists. It should then trigger a render-process crash and confirm the notice appears covering the page area. Next it should navigate and confirm the notice hides. It should raise a permission request and check that the bar appears at the top with the page pushed below it, and that answering it reaches AnswerPermission exactly once. Finally, it should confirm that an already-answered origin never creates the bar.